Applying a large stock take is too slow. While corrections are applied, the whole kept count is written out again after every single line, so a count of many thousand lines takes far longer than it should. A slow apply leaves the user waiting behind the "Please Wait" box. Saving progress after each line must still happen, so that an interrupted apply resumes without correcting a line twice. The bench tool should also get `stocktake` and `amend-each` commands, so applying a count can be timed against making the same corrections one Amend Stock at a time.

Today applyCount walks count.lines. After each line is committed it sets line.applied and hands the whole Count to its callback. The Stock Take window's callback calls keepCount, which replaces the kept stocktake file with countBytes of the entire count. Each correction therefore writes every line of the count again. Over N corrections that is N full rewrites, roughly N² bytes in total, and the cost grows badly with the size of the count. The per-line save exists for a good reason: if the apply is cut off partway, the kept count must say which lines are already applied, so the next press skips them, as the "applied once is applied" test expects.

I want to keep that durability and drop the rewrite. The kept file already has a line-oriented form, so I can append a short record meaning "line index applied since", counted from 0, flush it with fsync, and fold it back in when parsing. A bigger batch between saves would also be cheaper, but it would widen the window in which a crash loses the record of committed corrections, and a later press would then correct those lines twice. So the callback should receive the line's index instead of the Count. applyCount needs an index loop for that. The window's callback and the existing tests' lambdas have to change to take a qsizetype.

Parsing needs care. An "A" record must have exactly two fields. Its number must parse and must fall in range of the lines read so far, so a record that names a line not yet listed, or one with a trailing field, is refused as not a stock take. The append opens the file write-only, writes at its current size, and fsyncs.

To see the gain, and to keep it from slipping back, the bench needs a stock take of its own. countedOneMore builds a count from allLines of the folder and trims it to the smaller of LINES and the number of lines there. It sets each counted value to the expected quantity plus one through numberText, which needs the numbers header. Because every line then differs from what it expects, every line is corrected. The stocktake command keeps the count in an install folder placed beside the data folder, the way save-list writes its file. It applies the count with a callback that marks each line, and it fails unless nothing failed and the number corrected equals the number of lines.

For comparison, amend-each makes the same corrections the way a user does by hand. It calls stockchange::amend for each line and passes the result to rewriteStockFile with a FirstMatch rule on the line's stock code and a transaction record at a fixed time, and it fails on anything but Committed. Both commands print the number of lines handled, and the usage comment at the top of the file has to list them.

The tests should check three things. A kept count with one line marked applied reads back equal to the count with that line's flag set. Discarding it still leaves nothing kept. An "A" record that points past the listed lines, or that comes before any line at all, is refused.